In the print preview, the "Jump to a Report Page" window does not behave like an ordinary dialog. Pressing Enter in its page spin does not jump to the typed page. A user expects Enter to act as OK, and to clamp out-of-range numbers to the last or first page. The window is also sized too narrowly, so the window manager cuts its title. Enter should jump, Esc should cancel, and the whole title should be visible. The preview's end-to-end tests should also check that Esc leaves the preview and that Esc and Enter in the jump window work.

Today the preview's jump loop reacts to a Rejected event in the spin only by clamping the value through clampSpin. It then skips every event that is not Accepted. So Enter in ?JUMPPAGE can at most fix the number, and the window stays open until someone presses ?OKBUTTON. The outcome is computed only for the OK button, as std::clamp(page, 1, total_). Cancel leaves answer at current_.

The fix belongs in the loop. An event counts as taken when it is Accepted, or when it is Rejected and clampSpin reports that it handled it. If such a taken event carries ui::Key::Enter and comes from ?JUMPPAGE, I treat it like ?OKBUTTON. That path already clamps, so a typed 99 on a 12-page report still lands on page 12. I could make Enter a default-button action in the Qt backend instead. But that would be a toolkit-wide behaviour, and this procedure already owns the clamping logic, so it stays local. The edge case is the Rejected path: the value has to be clamped before the answer is read, and only Enter should trigger the jump. Other keys and rejections must still just continue.

The truncated title is a separate sizing issue in QtWindow::sizeWindow. A small dialog gets its sizeHint, which ignores the title bar. Non-MDI windows should be widened to at least the room the title needs. That room is the bold title text plus space for the icon and buttons. MDI frames are left alone because their width comes from the area.

For the end-to-end preview test, I extend the table of ways to leave the preview. That table gains an "Esc" entry, sent with robot().key, and it still expects response 2. The jump test becomes a table of typed value, how the window is left, and the status text expected afterwards. Cancel after typing 6 keeps "Page 1 of 12", and Esc does the same. Enter after typing 9 gives "Page 9 of 12", and OK after typing 6 gives "Page 6 of 12". The order matters because each row starts from the previous page. A leave value beginning with '?' is a button; anything else is a key sent to the spin. After each row I wait for the jump window to close, so the status check does not race the dialog. SCOPED_TRACE names the failing way.

At the Qt level, a test should check two things. First, the jump shell is at least as wide as the bold title plus four title-bar heights. Second, Return in the spin closes the window and jumps, including the case where 99 is clamped to 12.